In the composite editor, "Align images..." in the filters menu is always disabled, because the alignment window is never created at startup. Users cannot align images before compositing. The alignment window should be available in this build and always reachable from that menu item.

CreateProgramWindows registers each program window with Create(main, Window, "TName"). The TAlignF slot is only a comment, so no alignment window is ever registered. TCompositeF copes with this. BuildMenus disables AlignImages1 and re-enables it on the filters menu's aboutToShow only when MainF->ProgramWindow("TAlignF") finds the window. AlignImagesClick also checks for the window before calling ShowProgramWindow. Since the lookup always fails, the item is dead.

The alignment window now exists under the composite directory, so I include composite/align_window.h and call Create(main, AlignF, "TAlignF") in the slot the comment held. That keeps the creation order intact. With the window always present, the runtime checks in the composite editor are dead weight. I drop the aboutToShow enabling and the disabled default, and reduce the click handler to checking MainF before it shows the window. A test should confirm that ProgramWindow("TAlignF") returns a window after CreateProgramWindows, and that triggering AlignImages1 shows it.